Unsaved work is lost when the app closes or crashes, and there is no setting to control whether it is kept for the next start. Users want a checkable on/off item in the Settings menu that decides whether unsaved work is kept for recovery the next time the app starts.

The command table maps each CommandId to a handler lambda plus a trailing boolean, and the Settings menu today holds only the program item under CMD_OPEN. I'm defining a new id, CMD_RECOVERY at 520, outside the zoom ids' 3xx block. I'm adding a checkable menu entry for it and a table row whose handler calls CommandToggleRecovery, declared in a new recovery header. I'm keeping the row's trailing flag false, unlike the zoom rows, because this is a global preference rather than a per-tab action. I still need to confirm what that flag actually gates.

Making the action checkable is not enough, because the checkmark must match the stored preference at startup. Probably the toggle handler should persist the setting and update the action's check state itself. A test should verify that triggering the command flips both the stored setting and the menu check, and that the state survives a restart.